The little-endian byte readers are duplicated across the codebase. The picture decoders have their own readU16/readU32/readI32, the BIFF record code has u16At/u32At and write helpers, and the combo box list codec packs and unpacks bytes inline. These copies should be folded into one shared set of helpers so that every reader decodes the same way and nobody has to maintain parallel versions.

The GIF decoder currently reads the logical screen size and each image descriptor's left, top, width and height through readU16. That helper is an inline function in the shared picture decoder header, next to readU32 and readI32. The spreadsheet record header has its own u16At and u32At, plus f64At, putU16 and putU32. The combo box keeps a private putU16 and does manual shifts when it decodes. Every copy does the same little-endian assembly. A subtle difference in one copy, such as a missing cast before a shift, could make one format diverge from the others.

I'm deleting the picture helpers rather than keeping them as wrappers. The picture header will include runtime/coding.h and pull in getU16, getU32 and getI32 with using-declarations, so every decoder calls those names directly. In the GIF file this is only a rename at the call sites. Offsets and widths stay the same. The icon, BMP/DIB and format sniffing code needs the same rename, as does the BIFF continued reader. Tests should pin a GIF whose canvas and frame dimensions have a high byte above 0x7F, so the unsigned read is checked end to end.